When the installer cannot write a file, it can leave a half-written file behind, or wreck a working earlier copy. It often reports the wrong reason or none at all. A file held open by the running browser shows only as "access denied", with advice to pick another folder. A failed shortcut shows a bare automation error. Registration failures show only a raw exit code. A failed folder creation can report the wrong cause. Writes should be all-or-nothing, and every failure should tell the user the real cause and what to do about it.

Today WriteResourceFile and WriteTextFile call platform::WriteWholeFile in WriteMode::InPlace. The file is cut to nothing before the new bytes go in, so a full disk or a refused write leaves a truncated file in place of a good one. These writers also never set the last error themselves. WritePayload clears the last error, calls WriteResourceFile, and falls back to ERROR_RESOURCE_DATA_NOT_FOUND when nothing was set. StartRegistration reads GetLastError after WriteTextFile in the same hopeful way. MakeFolder calls IsFolder before it reads GetLastError, so the creation's own error can be overwritten by the lookup.

The platform layer already has WriteMode::ThroughTemporary, which writes the name plus kTemporarySuffix, flushes, and renames over the target, removing the temporary on failure. I'll route all writes through that, via a small WriteBeside. I'll also keep the full WriteResult in the install steps (WriteResource, WriteText), because its `step` and `error` say what went wrong. The public bool writers stay for existing callers, but they now set the last error from that result, including ERROR_NOT_ENOUGH_MEMORY in their catch. WritePayload and StartRegistration use the result directly instead of relying on the thread state. In MakeFolder I read the error right after CreateDirectoryW fails, then check IsFolder. LongestBelow must add the suffix length, since the longest path the install produces is now the temporary name.

The rename has one catch. When the installed browser still holds a file, the move fails with ERROR_ACCESS_DENIED, which hides the real problem. For a kReplace step failing that way, ReasonOf opens the existing file for write with full sharing and closes it again at once. If that open gives a sharing or lock violation, that is the reason reported. StoppedMessage then tells the user to close the program and click 开始安装 again, not to choose another folder, because another folder doesn't fix a file in use.

Shortcuts currently pass nullptr for the EXCEPINFO to Invoke. So when WScript.Shell raises an exception, only DISP_E_EXCEPTION comes back. I'll pass an EXCEPINFO and run pfnDeferredFillIn when present. I'll take the object's scode when it is a failure and keep the trimmed description, then free all three BSTRs. CreateShortcut gains an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile. The COM work moves into MakeShortcut, so the noexcept wrapper only forwards the words on failure. Failure grows a `reason` string. FailureText prints that description, then the system's text for the code if it differs, then the number.

Registration messages also improve. Exit code 9009 means regsvr32.exe was not found. Exit code 5 means the control could not write its entries, usually for lack of admin rights. Other codes get the system text when one exists. A failure with WAIT_TIMEOUT gets its own wording: it was not confirmed within kRegistrationPatience / 1000 seconds and may still finish. The header comments for Failure::error and FailureText need to say this. I'll factor the FormatMessage logic out of SystemReason into a SystemText that returns "" when the system has no text.

Tests should hook WriteFile to simulate a full disk. They should check that an earlier file keeps its exact bytes and that no file with the temporary suffix is left. They should also hook CreateDirectoryW to refuse with access denied, and check that the reported error is access denied rather than something from the follow-up lookup. Further checks cover the in-use advice text, the exit-code wording, and the WAIT_TIMEOUT wording.